The exhaustive blend checks are written twice. The general blend tests and the wide-path tests each have their own copy of the loop that checks every byte combination against the reference formula, and their own copy of the row-tail loop. The two copies already differ: the seeds are different, and so is the failure message. A fix to one copy can miss the other. The picture test support header pulls in gtest only for this loop. I want a single shared set of checks for any row blender, identified by name, so that both test files run exactly the same assertions.

At present the wide-path test walks through ForEveryByteCombination. For each combination it blends 65536 pixels with BlendRowWith(BlendPath::Reference, ...) to get the expected bytes, runs VectorRow on a copy of the frame, and compares the two. The tail test runs counts 0 through 70 over 4*80 noise bytes, with both merge values, seeded from 300u and 400u. The blend test file repeats both loops for every entry in SupportedBlendPaths, seeded from 100u and 200u. The seeds and the failure messages differ between the copies. ForEveryByteCombination also checks HasFatalFailure, which is why picture_test_support.h has to include gtest.

I'll add a row_blender_checks header. Its checks take a list of blenders, each with a display name and a callable that has the (src, dst, count, merge) signature. I'm choosing a list of named callables over parameterising the checks on BlendPath, because VectorRow is not a BlendPath. With a list, one set of checks covers both the dispatch paths and the standalone AVX-512-as-halves row. The blend test wraps each supported path in a lambda named by BlendPathName. The wide test passes a single entry, "avx512 as halves". The byte-combination generator moves out of picture_test_support.h, and that header drops gtest. Other users of that header still need a look.

The shared checks have to keep what the old loops pinned down. That means exact byte equality with the Reference path for every alpha and both merge modes. It also means tail counts from 0 through 70 on a buffer sized for 80 pixels, so a blender that writes past count is caught. Failure messages should name the blender, alpha or count, and merge, and should stop at the first fatal failure. SKIP_WITHOUT_AVX2 stays in the wide tests before the checks are called.